Some lines in the remote-control code run past the project's column limit and do not match what the formatter produces. Bring this file in line with the formatter's output so that a formatting check passes and later edits show only real changes. Behaviour must not change.

Two spots in TRemoteControl are too wide. The first is the summary string in ActionServer_SendToServerExecute, the "Data communication to server incomplete: %1 file(s) not sent." message. The second is the one-line for loop in AskRemoveScales that builds the list of removed scales up to kShown entries. The formatter wants the .arg call moved onto its own continuation line. It also wants the loop body on the line below the for header. Nothing else in these functions needs touching: the condition i < removed.size() && i < kShown, the "... and %1 more" tail, and the prompter calls all keep their exact text.

This is layout only, so I keep every token and only change whitespace and line breaks. Wrapping by hand some other way would just be undone by the next format run. The same pass probably re-wraps other files in the project, such as the settings form and the server-page tests, and sorts their includes. Those changes are whitespace and include order too. No new test is needed. The existing tests for the skipped-files summary and the scale-list question should still pass unchanged, which shows the text is the same.